Atomic file writes are not durable across a power cut. After write_file_atomic, or a StreamingFileWriter commit, reports success, a crash can still leave the old file in place, because the rename is not guaranteed to be on disk. A successful write should mean the new file survives a power cut. Callers that commit many files into one folder need a way to pay for that flush once instead of once per file. This has to work on POSIX, and Windows must not break.

Today write_file_atomic creates the temporary, writes it, fsyncs it, closes it with a check, and calls rename_over. It then returns success. StreamingFileWriter::commit works the same way. The file's bytes are on disk before the rename, so after a crash we never see an empty file. The rename itself lives in the folder's entry, though, and on POSIX that is only durable once the folder is fsynced. Without that, "ok" can be a lie.

I'll add a sync_folder hook to the FsCalls table. On POSIX it opens the directory O_RDONLY|O_DIRECTORY and fsyncs it. EACCES on open counts as nothing to do, since we can write in the folder but not open it. EINVAL from fsync is treated as success, because that file system has no folder flush. On Windows the hook is null, since rename_over already asks for write-through. I put it in the table rather than calling fsync directly so tests can record the step and inject failures. The folder to flush is the resolved target's parent, not the parent of the path the caller passed. A symlink leading elsewhere changes that other folder. A bare filename means ".".

A failed folder flush happens after the rename, so nothing can be rolled back. I report failure and leave the new file in place, and I document that in the header. commit gains a FolderSync parameter that defaults to now. With by_caller, a batch of commits into one folder can call a public sync_folder once at the end. Tests should pin the step order, ending with "sync folder" after "rename". They should check which folder is flushed through a link, and check that a forced flush error fails the write with the new contents present.